Picking a renderer with `--driver` is awkward. The option wants each driver's full registered name, and the only way to learn those names is to type a wrong one and read the error. Also, `--help` for the command shows only the usage line. It does not say which drivers this build has or which one runs when `--driver` is left out. That last point matters more now, because OpenGL is no longer always the default: on processor-drawn OpenGL the built-in driver wins.

`--driver software` and `--driver opengl` should work, in any letter case. `--help` should list every available driver by name and description, give its short name where it has one, and mark the default.

Today `ChosenDriver` hands the user's text straight to `FindDriver`. When that fails, it builds the `kUnknownDriver` message from the table's names. I want to keep that lookup and error path exactly as it is, and only rewrite the text beforehand. I'll keep a small table of short name and full name pairs. If the given name matches a short name by `SameText`, I replace it with the full name before calling `FindDriver`. For "software" I can use `kSoftwareDriverName`. For OpenGL I write the literal "OpenGL" instead of including the GL header, because builds without OpenGL don't have that header. In such a build, "opengl" maps to a name that isn't registered, so the user gets the normal unknown-driver message. That is the right outcome.

The help text needs a hook. The command base class gets a virtual `HelpNotes` that returns nothing by default, and main prints it after the usage line. Commands without notes then behave as before. My override calls `EnumerateDrivers(kBitsPerPixel)` first, because the driver table is probably filled only by enumeration. Registration probably happens before this point in main, but that still needs a look. It then walks `DriverTable`. For each entry it shows the short name if one matches, then the quoted name and the description. It asks `FindD3DDriver(nullptr)` for the default and compares GUIDs, rather than assuming it, because the default now depends on whether the OpenGL renderer is a software one. If no default driver exists, nothing gets marked.

Tests should pin down the following:
- Mixed-case "Software" and "OPENGL" resolve to the right GUIDs when those drivers exist.
- An empty name still returns null.
- A bogus name still raises the listed-drivers error.
- The help lists every table entry and marks at most one entry as the default, and that entry is the one `FindD3DDriver(nullptr)` returns.